Both window system backends, the virtual one and the SDL one, copy a dequeued posted message into a window message field by field using identical code. Keep that conversion in one place, so a new field or change to posted messages can't leave the two backends out of step.

Right now VirtualWindowSystem::peekMessage pops a PostedMessage from posted_, resets the outgoing Message, and copies window, id, wparam and lparam into it. SdlWindowSystem::takePosted does exactly the same. The duplication is the problem: if PostedMessage gains a field, both places must be edited in lockstep. The natural home for the conversion is the posted queue itself, so I'm giving PostedQueue an overload of pop that takes a Message, wraps the existing pop of a PostedMessage, and does the reset and copy. Its header then needs the real Message type, so it includes platform/WindowSystem.h instead of forward-declaring Window.

Both backends then just call posted_.pop(message). Behaviour must stay identical. An empty queue still returns false, and peekMessage then falls through to its timer and script logic. A non-empty pop still fully resets the message before filling it. A test should post a message with distinct wparam and lparam and check that peekMessage hands back those values with default other fields. It should also check that an empty queue still lets timers fire. The new include could create a cycle if WindowSystem.h pulls in the queue header, so that needs a look.